Multi-page TIFF files are only partly readable today. Only the first page is decoded, and a caller cannot ask how many pages a file has. Fax-style documents with several pages of different sizes need every page readable, and asking for a page past the end should fail with a message that says how many pages the file has.

Every orientation value (1 to 8) must come out upright, both for simple grey files and for planar RGB files. The resolution must follow when the image is turned.

A Group 4 strip with a corrupt code word should fail the decode with a clear "damaged TIFF image data" reason instead of returning a streaked image.

The TIFF reader decodes only the first image of a file. The codec's header comment says so, and the existing test, ReadsTheFirstPage, checks exactly that. The writer side is gaining a page writer that puts several pages of different sizes, formats and compressions into one file. The reader therefore has to address a page by number: through the header call (GdipReadImageHeader already takes a page index) and through TVellBitmap built from a TFilePage. The header also needs to report PageCount, so a caller can loop over pages without probing.

For the multi-page test I switch the fixture to Group 4, min-is-white, 1 bit, because bilevel fax pages are the realistic case. I walk the pages 0 to 2 and check each header: page count 3, the width of that page, height 23, PixelFormat1bppIndexed and the MIME type. I also compare each decoded page against the pattern using its own width. The test expects page 0 at 40 pixels and the later pages at 20. That depends on how WriteTiff lays out extra pages, so I need to confirm the fixture really halves the width after the first page and adjust it if it does not. Page 3 must be refused with InvalidParameter, and its text must contain "has 3 pages". A bare failure would not tell a user whether the file is broken or the index is wrong.

For orientation, the existing tests cover files stored bottom-up or right-to-left. The transposing orientations 5 to 8 are the ones I'm least sure about, and the planar path goes through libtiff's RGBA reader rather than the row decoders, so both need pinning. Rather than a generic pattern, I write a 3 × 2 image with libtiff directly, using the letters a to f as byte values, so the expected upright layout reads as a string such as "da/eb/fc". Comparing the red channel of each shown pixel against that string makes any mirror or transpose mistake obvious in the failure message.

I run every orientation twice, with one sample and with three samples, both planar-separate, so both decoding routes are checked. The header must report the orientation and the upright width and height. With the X resolution at 100 and the Y resolution at 200, a turned image (orientation 5 or higher) must report 200 as its horizontal resolution, both in the header and on the bitmap. Otherwise scaled output would come out stretched.

For damage, the test comment states the problem: a Group 4 strip with a bad code word comes back as an image streaked from that point on. libtiff reports the error, and the decode should honour it, failing with UnknownImageFormat and a text containing "damaged TIFF image data". The test writes a 200 × 16 G4 image and zeroes six bytes at offset 28, which is inside the strip because libtiff writes the strip data before the directory. If that layout assumption ever fails, the test would be corrupting the directory instead, so it is worth checking once that the error text comes from the strip decode.

Writing the hand-made files and patching bytes needs QFile in the tests. On the codec side, the move to a QIODevice-based libtiff client probably means page selection and error capture now live there. The codec's header comment still says only the first image is read, so it needs updating once multi-page reading lands.